When a fatal data error happens, FatalError hands control to the fatal-exit handler. Heap resources owned by the frames being abandoned are never released, such as a loader's open stream, a half-read object, or the message text itself. If the handler carries on instead of exiting, as a test harness might, it inherits leaks and half-read state. A fatal error should release these before the program ends.

Right now FatalError shows the system message and calls ExitProgram(-1). A handler that returns still ends in std::exit, but a harness-installed handler may never return control to the abandoned frames at all. Whatever those frames own on the heap is simply left behind. That includes the CJString the caller formatted the report into and objects mid-read from a stream. Unwinding is not available on this path because the function is [[noreturn]] and does not throw. So I want frames to register a release callback for their lifetime, chained innermost-first through a static pointer. FatalError then runs them, last registered first, before calling ExitProgram. Each entry is unlinked before its callback runs. That way a release that itself hits a fatal error only sees the ones still waiting and cannot loop. The destructor unlinks only if the entry is still innermost, since ReleaseAll may already have popped it.

For the report string, I will add an overload that takes a CJString&. It copies the text into a function-local static, empties the caller's copy, and passes the static on. Callers in the loader and the FreeType code need to register their owned pieces. The FreeType error path should format into a stack buffer and call ReleaseAll itself. Tests should pin down four things: ordering, that no entry runs twice, that nesting works, and that the caller's report is left empty.